The test client that launches the quarvel-command-host tool always lets the host write to the test's own standard error. Tests have no way to capture what the host prints there, so they cannot check its diagnostics. They also cannot keep that output out of the test log. The client should optionally accept a file to receive the host's standard error. When no file is given, the current behaviour should stay.

Today the CommandHostClient constructor ignores SIGPIPE, creates pipes and sets up posix_spawn file actions. Those actions dup the pipe ends onto the child's STDIN_FILENO and STDOUT_FILENO. STDERR_FILENO is never touched, so the spawned quarvel-command-host simply inherits the test's stderr. I'll add a second constructor parameter, an optional std::filesystem::path defaulting to std::nullopt. Existing callers that pass only args, or nothing, keep working unchanged. When a path is given, I register a posix_spawn_file_actions_addopen on STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. The child opens the file itself after the fork, so the parent has no extra descriptor to close. I prefer this to a third pipe, which would need draining to avoid the host blocking on a full buffer.

Edge cases: O_TRUNC means each launch starts the file fresh. If the open fails, spawning probably fails, and I still need to check how that error is reported. The header needs <filesystem>, and its comment should explain the stderr behaviour. A test should start a host with a file, trigger some stderr output, and read it back from the file. It should also confirm that omitting the argument still leaves output on the test's stderr.